When an application is close to its memory ceiling, the script call SetSpriteExtendStyle can fail while its new code is being copied, after the element's old extend style has already been let go. The element is then left with neither the old code nor the new one. The call should be all or nothing: either the element holds the new code, or the call raises the usual "not enough memory" error and the old code stays in place. A script that catches the error has to be able to rely on the element being as it was.

I think the setter behind SetSpriteExtendStyle asks the ledger for room for the new string, and once that is granted it treats the set as certain and drops the old m_extendStyle. The copy itself is then charged separately, and it includes the allocator's header. So there is a narrow band of remaining room where the up-front request succeeds and the real allocation is refused. In that band the old code is already gone and there is nothing to put back. The layout side, where SetProperty takes extendstyle, type and css, probably has the same ordering, and an edit-box cut has a similar hazard with the clipboard. Those get their own tests elsewhere.

The fix I want is to make the copy first and release the old text only after the copy exists. On failure, the old pointer is left untouched and the memory error is raised to the script. One alternative is to make the up-front request include the header so that the two charges agree. That still leaves two separate steps that can drift apart, and any other allocation between them can break it. Copying before swapping removes the window entirely, so I prefer it. Each place that frees before it copies still needs a look.

The test needs to hit that narrow band reliably. I'll turn on charging with AppLedger_ChargeAllocations and set an 8 MB ceiling. The test registers its own app as current, and the previous ceiling is restored in TearDown along with the charge hooks. On each step I reset the element to "1111" and run a full Lua collection so that leftover garbage doesn't shift the margin. Then I call a pre-built Set function through lua_pcall, inside an AppLedgerScope and a testsupport::AppRoom leaving exactly `room` bytes. The new code is 300 zeros, longer than the old one, so a room that would fit the old text can still be too small for the new. I sweep `room` from 0 to 400 one byte at a time, not in coarser steps, because the gap is about the size of the allocator header and a coarse stride could jump over it.

Each outcome has to be one of two. On success, m_extendStyle equals 300 zeros. On failure, the error text contains "not enough memory" and m_extendStyle is still "1111". Finding "(none)", or an old value with no error, is exactly the bug. To make sure the sweep actually covered both sides of the ceiling, I also require at least one raise and at least one success.

Building the Set closure and the globals before the sweep keeps that setup work outside the limited room. That way only the setter's own allocations compete for it, and the number of bytes left is what the setter actually sees.